Querying a legacy backup file fails or gives an ill-shaped factors array when its results hold different numbers of factors. Today the rows are reshaped by NumPy, which rejects unequal lengths. The factors should always come back as a float64 array, flat or rows × columns. It should be as wide as the widest result, with missing factors read as NaN, matching what the column readers do.

Right now factor_block converts a FactorBlock by switching on its shape. Flat and matrix blocks go straight through to_python. A kReshape block builds a flat Python array and calls its reshape method with rows and cols, so NumPy raises when the lengths don't add up. A kLists block builds a list of lists and hands it to numpy.array. legacy_table uses kReshape and takes the column count from the first passing row, or from the first result when no row passes. One legacy file whose results differ in factor count therefore breaks the query. The cause is that the shaping is left to NumPy instead of being done in C++.

I'll have the backup side build a padded rows × width NativeArray<double>. The width is the widest row, with NaN filling in for factors a row lacks. FactorBlock then shrinks to just values, and factor_block becomes a single to_python call, with no imports and no InternalFault path. The range query for legacy files needs the same padding from column_start. Tests should cover a legacy file with mixed factor counts and check the shape, the NaN positions and the float64 dtype. They should also cover the case where no row passes the filter.